During a mass run the receipt memo collects its lines and shows them only when the windows may paint. Each finished receipt still draws its QR picture at once, and doing so forces the collected lines to show at every receipt, which is slow. The picture should wait until the lines are shown, yet land in the same place, over the same view, as it does today.

Today KassButtonClick calls UQR::DrawQrCode, which adds five empty lines, calls ApplyCollected on the memo, reads the caret and places the overlay. Inside a mass run the memo's lines sit under a TStringsUpdate, but ApplyCollected makes every receipt pay for a real memo edit, and the picture is then thrown away by the next receipt. I will split DrawQrCode into two parts. AddQrRoom only adds the room for the picture. ShowQrCode does the painting and placing. KassTip keeps the symbol in qrHeld_ and heldQr_. If the memo is not updating, it places the picture right away. Otherwise ShowCollected places it. That function already runs before anything paints or waits for the user.

ClearReceipt must drop a held picture, because a new receipt starts new text. When there is no symbol, the image is cleared as before. The mass run has to call ShowCollected after its update scope closes, and also on the exception path, so the last receipt's picture appears. The test should build the same memo both ways and check that overlay position, visibility, first visible line, caret, pixels and text all match. It should also check that nothing reaches the window before ShowQrCode runs.